The elimination-order code is about to gain a search that can replace a costly greedy order with one that conditions more to save time or memory. Bucket-tree mode cannot condition and keeps every table an order builds. It should keep using the plain greedy order, which keeps each table small, so the mode keeps working as before.

Right now runBucketTreeMode calls makeEliminationOrders with only the products, the pedigrees and runParameters.lociCount, so it gets the default OrderLimits. After the ordering change, makeEliminationOrder builds the greedy order first. It returns that order only when the predicted multiply-adds stay below limits.searchFrom and the peak entries fit within limits.memoryEntries. Otherwise it calls searchEliminationOrder. The defaults are 5e7 and about 2 GiB worth of doubles, so a large pedigree in bucket-tree mode would reach the search. A searched order could add conditioning or build bigger tables, and a bucket tree holds every table and cannot condition.

I will pass an OrderLimits with searchFrom and memoryEntries both set to infinity. The cost check then always passes and the greedy order is returned unchanged. This probably needs makeEliminationOrders to take a limits argument, which still needs a look. Other fields such as locusGroupPersons stay at their defaults, so locus grouping is unchanged. I need <limits> for infinity. A test should check that a pedigree whose greedy cost passes 5e7 gets the same order in bucket-tree mode as the greedy rule alone makes.